Analysing a picture is slow when it has many colours that occur in only a single pixel. Each such colour still goes through the full covering path, and the progress text ("解析中・・・(done/total)") is rebuilt more often than needed on every update. Every cover updates this text, so the overhead adds up across the run. I want these pictures analysed faster while the resulting layout, the cell count returned for each colour, cancellation, and the progress text all stay exactly as they are now.

Today `AnalysisProgress` keeps the "/total)" ending in a separate `tail_` buffer. Each `Show` copies it into `text_` at `kDigitsEnd`, then writes the done count backwards one decimal digit at a time, then puts `kPrefix` in front. Since every cover calls `Show`, the tail copy and the digit loop run once per colour. The tail never changes, so I can write '/', the total and ')' plus the terminator straight into `text_` at `kDigitsEnd` once, in the constructor. Then `tail_` and `tail_size_` go away. For the digits I use a 200-character table of two-digit pairs and emit two digits per division by 100, finishing with either a pair or a single digit. Room is fine: there are 12 bytes plus the prefix terminator's slot before `kDigitsEnd`, which is more than the ten digits of a positive int32. After it, '/', at most ten digits, ')' and '\0' fit in 16 bytes. The to_chars limit at `sizeof text_ - 2` leaves space for the last two characters.

The bigger cost is in `Layout::Cover`. A colour whose first pixel has `next == kNone` still goes through `Gather`, `select_.Seal()` and the general search, just to end up with one cell. I add a short path for that case. It works out the row with `rows_.Quotient`, the column as `i - row * w_`, and the flipped y as `h_ - 1 - row`, then calls `PlaceSingle`, shows progress and returns `singles_`. It returns 0 instead if the cancel flag was raised during `PumpEvents`. `key_` and `singles_` are still set before the branch, so `PlaceSingle` sees the same state it does on the general path. I must check that the general path really produces exactly this one single cell for a lone pixel, at the same coordinates. I also need to confirm that `PlaceSingle` updates `DonePixels` the way the general path does. The general path calls `Show` before covering, while this one calls it after placing. So the count displayed may differ by one pixel at that moment. That is acceptable for a progress display, but I should confirm it.

Edge cases: `first == kNone` must keep the old path, so the condition checks it first. `done == 0` must still print "0", which the single-digit branch handles. Values like 10, 99, 100 and 1000 exercise the boundaries between the pair loop and the final step.

Tests should pin down three things. First, layouts and returned counts are identical to the general path for pictures with many one-pixel colours, including pixels on the first and last rows and columns. Second, the progress text is exact for done values 0, 9, 10, 99, 100, 12345 and a large total. Third, cancelling during a one-pixel cover returns 0.